A settings write waits for the file lock for as long as another process holds it, and nothing can make it give up. A domain that is being closed, or a process that is ending, can therefore hang behind a stuck writer elsewhere. Writers should be able to abandon the wait between tries. Callers also need to tell the reasons a write failed apart: unwritable, too large, or given up. Each calls for a different response.

Today `waitForLock` calls `flock` with `LOCK_EX` and sleeps in the kernel, retrying only on `EINTR`. `update` answers an optional plus a `bool* tooLarge` out-parameter. A writing thread cannot be told to stop while it waits. The only signals the caller gets are "nothing written" and whether that was for size. That is too little for the domain code, which now needs to stop its writer thread at destruction or process exit. It also needs to keep a too-large change in memory without retrying it.

I could add a fixed timeout, but no single value suits both a retry loop and a shutdown. Instead I try the lock non-blocking and, on `EWOULDBLOCK`, hand a caller-supplied pause the interval to wait. The interval starts at 5 ms, doubles, and is capped at a second. The pause answers false to give up, which gives `abandoned`. The caller can wait on its own condition variable, so a stop request wakes it at once. `EINTR` retries at once, and any other error is `unwritable`, logged with errno. The result becomes a variant of the stored values or a `Failure` value: `unwritable` (logged), `tooLarge` and `abandoned`. A static `fits` lets callers check values against `maximumSize` with the same binary serialization that `update` uses. The header comment about sleeping in the kernel has to change too.

Every caller of `update` must pass a pause and switch on the variant. `UserDefaults` is the main one, and any others still need a look. Tests should hold the lock in another process and check that a pause answering false returns `abandoned` and writes nothing. They should also check that the intervals double up to the one-second cap, that an oversized result returns `tooLarge` and leaves the file untouched, and that `fits` agrees with that limit.